When the demo window is resized, or opens full screen at a size other than 1280 × 720, the resize handling only stretches the OpenGL viewport over the whole window. The 3D picture gets distorted, and the sprites and overlays do not follow the same rule as the 3D. The picture should keep its 16:9 shape, scaled to fit and centred with black bars. The 3D and the sprites should cover exactly the same rectangle, and going back to 1280 × 720 should fill the window again. This matters on screens that lack the demo's own mode.

Right now the only window-size handling I have is a viewport change. `fitViewportToWindow` calls `glViewport(0, 0, size.x, size.y)` whenever the window's size differs from `demo.screenWidth` × `demo.screenHeight`. The resize path also leaves the viewport at the full window, as the current test expects 640 × 480 after a resize to 640 × 480. The projection keeps its 1280/720 aspect, so the 3D is squashed into a 4:3 window. The sprites go through the SFML view, and nothing adjusts it on resize, so they probably stretch in their own way, with nothing tying them to the 3D.

I could instead widen the projection to match the window's aspect and show more of the scene. The scenes and their sprite overlays are composed for 16:9 in 1280 × 720 coordinates, though, so revealing extra scene would break that. Letterboxing keeps every frame as it was designed. I'll compute one centred rectangle at the largest scale that fits. The GL viewport gets that rectangle with its y flipped, since GL counts from the bottom. The SFML view gets a fixed 1280 × 720 area, centred at 640, 360, with a relative viewport set to the same rectangle. Clears of the whole window also reach the bars, so the bars need to be blackened each frame. A window with zero width or height (minimised) should be skipped and left alone until a real size arrives. Rounding has to give whole pixels, with the width and height kept at least 1.

While I'm here, the fixture no longer installs a global timeline. The timeline is now passed explicitly to functions like `musicRow` and `updateBeatPulses`, so `setTimeline` goes out of SetUp and TearDown. The test support code that checks whether the view is in window pixels also has to compare against the window's size rather than the default view.

The test should resize to 640 × 480 and expect a GL viewport of {0, 60, 640, 360}: the scale is the smaller of 0.5 and 0.667, and the bars are 60 pixels above and below. The view should have size 1280 × 720, centre 640, 360 and relative viewport (0, 0.125, 1, 0.75). Then it should resize back to 1280 × 720 and expect {0, 0, 1280, 720} and a full viewport, proving the fit is not one-way. The projection matrix must still be identical before and after. Close and Escape still stop the loop, and other keys don't. The test's name should say that a resize now fits the picture.